When the configuration program connects to a file, it only checks that the file opens as a database. A file without the Kestrom tables or without the default Todo row is accepted and saved as the location. The failure then shows up later, at the first use. Connecting should refuse such a file at once and name what is missing.

Today the database header declares a schema version, a lookup for index information and a function that creates a new database. Nothing there checks an existing file. CheckDatabase2 in the configuration window only opens the file and closes it again. So a file that lost its Todo table, or the default Todo row, passes the check. The location file is then written and the gateway fails at its first call.

I want one check that every program can reuse, so I am declaring verifyDatabase(Database&) in this header next to createDatabase. It throws DbError with a message such as "no such table: Todo". That message reaches the window's status text through the existing catch. Database is only taken by reference, so a forward declaration is enough here and no include is needed. The definition checks each table case-insensitively and then looks for the default row. Tests should break a valid file in two ways, by dropping Todo and by deleting the default row. In both cases Connect must leave the location file untouched.